The access specifiers and the signals section in the Form1 class header sit flush with the class body instead of following the project's indentation style. This makes the header inconsistent with the rest of the codebase and produces noise whenever a formatter runs over it. The header should match the project style.

In Form1 the labels public:, signals:, protected: and private: start at column zero, while the members beneath them are indented by four spaces. That is probably what a formatter using a negative access-modifier offset would produce, and it does not match the two-space offset the project seems to expect elsewhere. The fix is purely whitespace. Each of the four labels moves in by two spaces, and the member declarations, Q_OBJECT, comments and the nested Operation enum and Request struct keep their current indentation. I am only aligning this one class. Reflowing the whole file or changing member order is out of scope, because it would bury the intent.

Nothing about behaviour changes. The signal ProgramEnded, the closeEvent override and the reference members CommonDialog1 and the message boxes all stay as they are. moc handles indented signals: labels without trouble. Other headers may need the same treatment, and the formatter config probably needs a look so the style holds. For testing, a build plus a clean clang-format check should be enough.